Showing a card's picture loads the whole stored image into memory before it is written to the temporary file, so a large picture costs its full size in RAM. The bytes should go from the database to the owner-only file in pieces, arriving complete and unchanged at any size.

Today writeOwnerOnlyFile takes a whole Bytes buffer, and writeAll walks it until every byte is written. ReadPicturefromDatabase fetches the field's entire Value and passes asBytes(), or a static empty buffer when the value is Null. That avoids a copy but still holds the whole picture in memory. Since the field layer can hand out a BinaryReader, I'll have writeOwnerOnlyFile take a BinaryReader& instead. It will fill a BinaryPiece-sized vector and call writeAll on each count until read returns zero. writeAll then takes a pointer and length. The header includes binary_reader.h in place of value.h. I'm not keeping a Bytes overload beside it, so that the whole-buffer path can't quietly be used again.

The ownership checks, fchmod and truncate all happen before the loop and stay as they are. A Null or empty field gives zero reads and leaves an empty file. The writer ends with a seam at every piece, so tests should write sizes of 0, BinaryPiece−1, BinaryPiece, BinaryPiece+1 and 3·BinaryPiece+5 with a patterned fill, and then compare the file byte for byte. The existing tests switch to a small helper that wraps Bytes in readerOfValue.